In the settings window, several status and error texts are drawn on a single line. Some of them run past the window's edge and get cut off. This is worst in the program's default 800×600 window, where the settings window is at its narrowest. The affected texts are the MIDI status line with the synth modules' messages, the disk slot names, the controller names and the controller hints. Every such message should wrap inside the window and be readable in full. A long disk name must still leave its CHOOSE… and REMOVE buttons visible on the row.

The settings window draws its texts in two different ways. Some already wrap. The SCSI hint, the missing-ROM notice and the import log each push a text colour, call `ImGui::TextWrapped` and pop the colour again, so the same three calls repeat in several places. The others do not wrap. `midi_status_line` uses `ImGui::TextColored`. The disk slot label uses `TextColored` when the file is missing and `TextUnformatted` otherwise. The controller names use `TextUnformatted`, and both controller hints use `TextDisabled`. Those calls draw one unbounded line. Module messages are whole sentences and file names can be long, so these lines overflow once the window is narrow.

First I factor out the repeated pattern. One small helper takes a colour and a string and draws them wrapped in that colour. A second helper uses the style's `ImGuiCol_TextDisabled` colour, which covers the greyed-out hints and the import log. The SCSI hint, the missing-ROM text and the import-log loop then become one-liners and keep their current behaviour. The MIDI status line switches to the helper, choosing green or orange on `status.ready` as it does now. The controller lines and the two hints switch to the wrapped forms. The disabled hints move from `TextDisabled` to pushing the same disabled colour and wrapping. I would rather do that than add a separate wrapped-disabled path through other ImGui calls, because it keeps everything on one code path.

The disk slots need more care. The label starts after `SameLine(9 * fs)`, and the CHOOSE… button is placed with `SameLine(right - 10 * fs)`. Plain `TextWrapped` wraps at the content region's right edge, so a long name would run under the buttons. I therefore push a wrap position of `right - 10 * fs` minus the style's horizontal item spacing before the label and pop it afterwards. The name then breaks before the button column. The buttons still use `SameLine`, so they probably sit on the label's first line rather than after its last. That is acceptable and I note it in a comment. `wrapped_text` uses `TextWrapped`, which honours the pushed wrap position, so the missing-file branch wraps at the same place.

A few edge cases. An empty status text or hint should still draw nothing, so the emptiness checks stay. The SCSI hint currently returns early when empty. Because it is the last statement in `disk_slots`, an `if (!hint.empty())` guard behaves the same. Wrapping a short string changes nothing visible. All text goes through `"%s"`, so messages containing percent signs stay safe from format expansion. The disabled colour is read from the style each time it is drawn, so a theme change still applies.

The desktop UI test fixture currently hardcodes `kWidth`/`kHeight`. I make the size per-fixture fields so a subclass can choose the default 800×600 window. The screen-grab helper then uses those fields for both the image size and the loop bounds.

The new test opens the settings window at 800×600 and feeds the modules' longest messages into the MIDI line. It should check that each message's text items lie within the settings window's horizontal bounds, and that the whole string is drawn across its wrapped lines rather than cut off. It also checks that notices and the synth panel still sit above the settings window. A long disk slot name would be a useful extra case, asserting that the name ends left of the CHOOSE… button and that both buttons remain clickable.